When the logger is unplugged or the serial link fails while the application shows it as connected, nothing tells the user. The frame stays in the connected state with its pages open. The user should get a plain notice, and the frame should return to the disconnected state. This must not tear down an operation or a dialog that is still in use.

Today the port only marks the link as down when a write fails or the reader sees an I/O error. LinkDown sets the event and shuts the read buffer, so later exchanges fail at once. CMainFrame never learns of this, so IsConnected stays true until the user chooses Disconnect. I want the port to post a command to a registered window once per lost link. The frame maps that command to a handler, registers its window in OnCreate, and clears the registration in OnDestroy. A Close must not count as a loss, so only a link that was up triggers the post.

In the handler, I ignore the notice if the frame is no longer connected or if the port is open again. If an operation is running or a modal loop is up, resetting would close the panel under them. Polling on a timer is simpler than hooking every dialog's end, so I retry on a timer and kill it in OnDestroy. Tests should check that exactly one message appears, that nothing happens after a Close, and that the reset is deferred while busy.